Two things about the search button confuse operators. First, when the discovery program's hand-off file can't be used, the operator always sees "Cannot read the search result … !", even when the file opened fine and was simply too large. The message should say which of the two it was. Second, when more units answer than the device list can hold, the extra ones are dropped without a word. The operator should be told how many units were found and how many are listed, so nobody assumes missing units are offline.

Right now `read_lines` calls `mosaic::read_text_lines` and treats the result as an optional. If it is empty, the function shows one fixed message and returns nothing. That throws away why the read failed. The reader now returns a `TextLines` with a `ReadStatus` of Read, CannotOpen or TooLarge, so I switch on the status. Read hands the lines back. CannotOpen keeps the current "Cannot read the search result %1 !" wording. TooLarge gets its own "is too large" message. Both failure cases fall through to `std::nullopt`, so callers like `read_handoff_pair` still see the same optional contract. Covering every enumerator in the switch, with the return after it, also lets the compiler warn if a status is added later.

For the truncation notice, `btn_sys_search_Click` currently passes the result of `keep_local_units` straight into `fill_device_list`. That means nothing remains afterwards to compare against the list. I keep the units in a local `units` vector first and then fill the list from it. After `fill_id_list`, if `units.size()` is larger than `cbo_ipaddr->count()`, I show an Information box saying how many were found and how many are listed. It goes before "Search MAC completed !", so operators read it first. Comparing against the combo box count, rather than a hard-coded limit, keeps the check tied to whatever `fill_device_list` actually put in. The early returns stay as they are: no result, and an empty list (which shows "Not Find MAC !").

Tests should check the order of information boxes. The "more than ten units" case needs both the truncation box and the completion box. Cases that fit the list show only "Search MAC completed !". The fixture also needs a way to write a leading byte sequence before the lines, to cover hand-off files that start with a byte-order mark. Larger MAC and IP generators help the oversized-file case. The tests also need to cover both failure texts.